The service has no defence against repeated password guessing. An administrator cannot take an account away once it exists, and there is no supported way to copy the database while the service keeps running.

Failed logins should be counted per account name and per client address. After too many failures within a time window, further attempts are refused until that window ends, and the counts must survive a restart. Removing an account (--remove-user) should also drop its sessions and the nodes it registered. That means the node registry has to remember which account registered each node, including in databases made by earlier versions. --backup should write a consistent, owner-only copy of the live database, and a failed run must never leave a half-written file.

Today the store holds three tables: accounts, sessions and nodes. A node row carries only hash, addr, port, ver and seq. Nothing records failed logins. There is no way to delete an account, and the closest thing to a backup is Checkpoint, which folds the WAL into the main file. The logic layer is gaining options for a failure limit and a window, plus an injectable wall clock. The store has to provide the persistence those need. It must also let a removed account take its nodes with it, and produce a copy of itself on demand.

For failures I want a login_failures table keyed by a subject string, "name:" or "addr:" plus a key, holding a count and the time the window opened. Keeping it in SQLite rather than in process memory is what makes a restart keep the counts. The window opens with a subject's first failure, not on fixed clock boundaries. RecordLoginFailure is therefore a single upsert: it increments within the window and restarts at 1 once since plus the window is at or before now. LoginBlockedFor checks every subject and returns the longest remaining wait, so the caller can put it in Retry-After. ClearLoginFailures clears one subject. The logic calls it only for the name after a good login, so an address that guessed at many names stays counted.

The wall clock can move backwards, and I have to handle that. If since lies in the future, the upsert treats it as a new window. The remaining wait is capped at one window, so a clock set back never blocks anyone for longer than that. The table could also grow with many addresses each failing once. So every recorded failure sweeps out rows whose since is more than two windows old, along with rows dated more than a window ahead.

Remove runs inside BEGIN IMMEDIATE, so the account, its sessions, the nodes it owns and its name-failure row go together or not at all. On any exception it rolls back and rethrows. It reports whether an account row was actually deleted, which lets --remove-user say when a name was unknown. To find owned nodes, nodes needs an owner column. CREATE TABLE IF NOT EXISTS will not alter an existing table, so the constructor checks PRAGMA table_info and adds the column with a default of '' when it is missing. An empty owner then means the address owns the node. PutNode, Nodes and a new FindNode all carry owner. TNode gains the field last, so brace initialisers elsewhere probably still compile, though the places that build nodes need a look to fill it in.

For the backup, copying the file directly would miss whatever sits in the WAL and could race other writers, so I use SQLite's online backup API. It runs in one step with -1, as the comment explains, and BUSY or LOCKED is retried after a short sleep. The target is a ".partial" file created owner-only beside the destination. Once copied, it is switched to journal_mode=DELETE so it stands alone, then fsynced and renamed over the destination. A guard object deletes the partial file on every path except success. The store mutex is held only around the copy itself.

Tests should pin down the following. Exceeding the limit blocks both the name and the address, with the right Retry-After. The block lifts when the window ends, and the counts survive reopening the store. A clock moved backwards blocks for at most one window. Removal deletes owned nodes while leaving ownerless ones in place. An old nodes table gains owner on open. A backup taken while another process writes opens as a complete database with mode 0600 and no partial file left behind.